The check that a Susie-style plug-in's GetPicture result looks sane only accepts a 24-bit picture. A grey picture handed over as 8 bits a pixel with a 256-entry grey table fails the check, even though it is a valid result. The check should accept 8-bit grey output too. It should confirm that the table is really the full grey ramp and that the bits buffer is big enough for the narrower rows.

Today DirectPlugin::Check copies the BITMAPINFOHEADER out of info and requires biSize to be 40 and biBitCount to be 24. It also requires no compression and a positive width and height. It then computes row_bytes with a hard-coded 24 bits a pixel, padded to 4 bytes, and checks that malloc_usable_size(bits) covers row_bytes times the height. Any plug-in that returns a grey picture as 8-bit indexed data trips the bit-count expectation. Even if that were loosened, the size check would still demand three times too many bytes.

I will allow 24 or 8, print the actual count when it is neither, and base row_bytes on biBitCount. Accepting any 8-bit palette would hide a wrong table, so for 8 bits I require biClrUsed to be 256. I also require the info block to be at least the header plus 256 four-byte entries. Each entry should have equal blue, green and red bytes matching its index. The fourth byte is left unchecked. If the table is short I record the failure and skip reading it, so a short block produces a test failure instead of a read past the allocation. Tests should probably cover a grey source through the plug-ins to exercise this path.